When a numeric display gets too narrow for its number, the name goes and the overflow mark "###" shows. If the display is narrower still, the mark gets cut at the label's edge or runs into the frame. A half-shown sign then reads as another character, for example ":##". The display should drop marks one sign at a time instead. Every sign that shows should be whole and inside the frame, so the display never suggests a wrong value.

Today, when the numeric display is too narrow even for the mark, the name label empties and the value label keeps the full "###". At 40 px the test expects "###". What actually shows of it is clipped by the label or overlaps the frame, and a partial "#" can look like a colon or another glyph. The rule I want is that the shown text is either the whole number with unit ("173.72V") or a prefix of NumberOverflowMark. The prefix should be the longest one whose measured width fits between the frame and the label's right edge, and it should drop to nothing if not even one "#" fits. The same rule probably belongs wherever numbers are drawn in narrow space. The bargraph end labels and analog scale labels get the same treatment, with "#" and "##" prefixes.

The test should sweep the width down from `needed` to 10 px, not check one size. At each width it should confirm that the text is the number or a mark prefix. The text's left edge, computed from the label's right edge minus GetTextWidth in the shown font, must not fall left of the label or inside FrameWidth(). The label's right edge must stay within width minus the frame. At 40 px a single "#" should remain and the name stays empty.